When a batch log's table cannot be fully written, for example because the disk is full, the batch should stop. It should show a failure box naming that output file, convert no later log, and then show the final box. Today a cancel request made during that log can still be pending when "Processing Complete" appears.

Right now ConvertListedLog shows the progress dialog and runs ConvertLog. It then destroys the dialog and returns kBatchCloseFailed as soon as CloseRunFiles fails. Only after a successful close does it clear s.cancelRequested. So when a table's close fails, a cancel clicked during that log stays set through the rest of the batch, and it is still set when the final box comes up. The console path and the single-file path each repeat the same steps (show dialog, convert, destroy or keep the dialog, clear cancel, check the output) in slightly different orders. That duplication is how the batch path ended up with a return ahead of the reset.

I would rather fold those steps into one shared RunLog in shell/log_run.h than add another early reset in the batch code. RunLog reports cancelled, readFailed and outputLost, and it takes whether to destroy or keep the dialog. Single-file runs keep the dialog for the prompt. The console passes its own FinishTable, which now takes the path. FinishSingleRun then no longer checks the output or clears cancel itself. The batch treats outputLost like a close failure. The test symlinks the first output to /dev/full and arranges a cancel click. It checks the failure box followed by the final box, that no second table exists, that cancelRequested reads 0 when the final box is answered, and that all streams are closed.